The mailer object exposes only IMailer. Its members are numbered by hand and repeated in several places: the member table, the dispatcher's switch statements and the tests, which call by bare DISPIDs such as 38. A second interface, IMailer2, must be added beside IMailer so that new members can appear without changing the original contract. Each member should be declared once, with its interface, DISPID and the default value a new object reads. That way the type library, dispatcher and tests cannot drift apart.

The header describes IMailer's members as rows of TMemberInfo, in virtual-table order, with a property's get row before its put row. Everything else keys off raw integers. The dispatcher switches on literal DISPIDs in RunMethod and RunGet, and the server test invokes MarkRegistry as 38. No row says which interface declares it, and no row records the default a fresh object reports. Adding IMailer2 this way would mean editing several parallel lists by hand and hoping they stay in step.

I'll make an X-macro file, mailer_members.def, the single source. It expands QP_MEMBER(Iface, Name, Id) and QP_SLOT. The header includes it twice. The first pass builds a TMailerDispId enum of kDisp##Name constants so tests and callers stop using numbers. The second pass counts slots into kMemberRowCount, so anything sized by the table can check itself at compile time. TMemberInfo gains an iface field, using a new TInterface enum, and a defaultValue string. kVtVoid names the kVtEmpty result of members that return nothing.

I prefer this to a hand-written table plus static asserts because the order and count come from one place. The dispatcher can then bind each row through typed helpers instead of a growing switch. Elsewhere, the vtable wrappers need to attribute errors to kIID_IMailer2 or kIID_IMailer by looking up the row's iface. The header needs cstddef for size_t. A test should check that the count matches MailerMembers(), that DISPIDs are unique per kind, and that objects created through kIID_IMailer2 work. It should also check that error records carry the right interface GUID.